The PLINK .bed reader maps the genotype file into memory. If someone truncates the .bed after it has been opened, reading the now-missing part of the map kills the process with a fatal signal instead of reporting an error. The other memory-mapped .bed reader already guards against this with a size check and a clear "file was truncated after it was opened" message. The streaming and random-access .bed source should behave the same way, in whole-file and windowed modes, so that a shrinking input fails with a readable error rather than a crash.

Today `BedSource` maps the .bed either whole or as a sliding window of rows. In windowed mode it keeps the descriptor in `bed_fd_` because it needs it to remap. In whole-file mode the descriptor is dropped with `info` once the map exists. Nothing ever compares the file's current size with what is mapped. `row_bytes` hands out pointers into the map, so a file truncated after opening turns the next read of those pages into a fatal signal. `BedMmap` already solves this with `check_readable`: it keeps its fd open, calls fstat, and returns "{prefix}.bed: file was truncated after it was opened: {} bytes, {} needed". That logic lives inside `BedMmap` with its own hand-written fd and munmap handling, and `MappedRegion` and `FileHandle` sit in this header next to the .bed parsing code.

I want one size check that both readers share. I'll move `MappedRegion`, `FileHandle` and the fstat check into their own mapped-file module as `check_mapped_range(fd, path, end_byte)`. `BedMmap` can then hold a small owning wrapper of fd, map and path instead of its manual move constructor, move assignment and destructor. Its `check_readable` becomes a one-line forward, and its message text should come out the same, since the path passed in is the prefix plus ".bed". The alternative is to copy the fstat code into `BedSource`, but that would leave two copies of the same error text to keep in sync.

On `BedSource` I'll add `check_mapped()`, which checks that the file still holds `map_offset_ + map_.size()` bytes, meaning the end of whatever is currently mapped. That check needs a live descriptor. So the whole-file path must also move `info.fd` into `bed_fd_` instead of letting it close. Otherwise fstat would fail, and `check_mapped_range` reports EBADF for a negative fd rather than a size.

The question is where to call the check. Calling fstat on every row would be far too costly for a per-row decoder. So reads inside the current map stay unchecked, and the header comments will say that the caller checks per chunk of rows. The points that change what is mapped do check, because a fresh window is exactly where a truncated tail would first be touched. `bed_source_remap_window` will remap and then return `check_mapped()`'s status. The implicit remap during row access already throws `SourceInternalFailure` when mmap fails. After a successful remap it will throw `SourceReadError` with the check's text, since a truncated file is a read problem rather than an internal one. Chunked callers probably need to call `check_mapped()` before touching `payload()` or `row_bytes`, and I still need to look at where those chunk loops live.

For edge cases, the check is "size < end_byte", so a file that is exactly the mapped length passes, and one byte short fails. A window at the tail of the file ends at its real end, so no false alarm there. Growth of the file is not an error.

Tests should open a .bed in whole-file mode, truncate it, and expect `check_mapped()` to return the truncation message with the actual and needed byte counts. An untruncated file should return ok. In windowed mode, truncating and then calling `bed_source_remap_window` on a later row should yield the same message. Sequential reads that cross into a window the file no longer holds should throw `SourceReadError`, not crash. `BedMmap`'s existing truncation test should keep passing with an unchanged message.